The IPC benchmark reports only wall-clock time per call. On a busy or shared machine those numbers drift a lot, because most of a call's time is spent waiting on the other process and scheduling noise gets into every figure. I want each benchmark to also report how much CPU time the partner process (the ping-pong peer or the server) spent per iteration. The closing summary should also compare the combined CPU cost of both processes for an RPC call against a raw ping-pong. That gives a steadier measure of the work actually done on both sides.

Right now every benchmark is registered with UseRealTime and measured in microseconds. The SummaryReporter records one wall-clock figure per function name in microseconds_. From those it prints the call-versus-raw ratio for BM_CallPid against BM_RawPingPong, plus the bulk-transfer lines. The file's header comment already says times are wall-clock because most of a call's time goes to the other process. That is exactly why the numbers are noisy when the machine is loaded: wall-clock time includes whatever wait the scheduler adds, on both sides. Google Benchmark already tracks this process's CPU time, but nothing counts the far side's.

I'll read the partner's CPU time from procfs. For a pid, /proc/<pid>/task lists every thread. Each thread's schedstat file starts with the nanoseconds that thread has spent on a CPU. Adding those up over all tasks gives the process's CPU time at nanosecond resolution. Another option is /proc/<pid>/stat utime/stime, but those come in clock ticks, which is far too coarse for microsecond round trips. getrusage can't see another running process at all. Summing per thread matters because the server may run more than one thread. Entries whose names begin with '.' are skipped. A thread whose schedstat vanishes mid-scan, or won't parse, just adds nothing. If the directory can't be opened, the result is 0 rather than an error. That's acceptable for a diagnostic counter, though it means a bad pid shows up quietly as zero.

To keep each benchmark body unchanged, I'll use a small RAII object. It takes the State and a Partner, grabs Pid() and an initial sample when constructed, and on destruction writes counters["partner_cpu_us"] as the delta divided by iterations, in microseconds. I'm assuming Partner exposes Pid(); that still needs checking. The divisor is clamped to at least 1, so a benchmark that skips with an error and runs no iterations doesn't divide by zero. Because Google Benchmark may call a benchmark function several times while it settles on an iteration count, the object has to live inside the function. That way each invocation measures only its own run, and the final reported run carries the right value. The sample is taken outside the timed loop, so setup inside the function before the loop is counted too. That should be negligible. BM_RawPingPong uses g_setup->pingPong, and every RPC benchmark uses g_setup->server.

In the reporter, when a run carries partner_cpu_us, I'll store the run's adjusted CPU time, converted to microseconds the same way the wall time already is, plus the counter value. The result goes into a second map, cpuMicroseconds_. The summary then prints a second line: combined CPU for call and raw, and their ratio. The ratio is guarded so it prints 0 when the raw value is zero. Runs without the counter never enter the map. Reading the map with operator[] on a missing name would give 0. That is fine, since the line sits inside the block that already requires both benchmarks.

I need two new includes: dirent.h for opendir/readdir, and fstream for reading schedstat. std::max on int64_t probably compiles through an existing include, but that should be checked.

For checking, a run should show partner_cpu_us in the console counters for every benchmark, with values of the same order as the wall time. The bulk 1 MiB cases should show a clearly larger value than the small calls. The new summary line should appear with a finite ratio. If schedstat is unavailable on a kernel, the counter reads zero, and the summary still prints without dividing by zero.